Every error message the service sends back is written only in Chinese. That covers sign-in problems, permission refusals, unknown calls, oversized or unreadable requests, bad JSON, missing or wrong fields, paging values and money amounts. Users whose browser asks for English still get Chinese text they may not be able to read. Each caller should get these messages in the language their browser asks for through the standard Accept-Language header, with Chinese still used otherwise. The same rule should apply whether the message comes from the routing guards, the input rules or the fallback error handlers.

Right now the router writes fixed Chinese strings straight into its replies. The unknown-path refusal, the 401s for a missing or expired token, the 403s for a mismatched X-Enterprise-Id or missing finance scope, the 413 and 400 from body reading, the 421 for an unknown Host, the origin refusals, and the generic error and exception handlers all do this. The rules deeper down, in body parsing, paging, money parsing and the 500 fallback in reply_error, build their messages from fixed Chinese strings the same way. Nothing looks at what language the caller wants.

The hard part is that most of these messages are made far from any request. Money::from_json, checked_add and the paging build step never see an httplib::Request. I could pass a language parameter through every one of those signatures, but that would reach into code that has no business knowing about HTTP. Instead I'll record the caller's language once per request on the thread that answers it. Each message site then picks between a Chinese and an English text in place, with the two sitting side by side, and messages built earlier, such as an Error's message passed on by reply_error, already come out in the right language. I'll also keep the Chinese text as the first argument, so the existing wording stays easy to find.

The only hook that runs first for every request is the pre-routing handler, so that is where the language gets set, from the Accept-Language header. It has to come before the Host check so that the 421 is translated too. It also has to run on every request and not only when the header is present. The server reuses worker threads, so a value left over from an English request could otherwise leak into the next caller's Chinese reply. The error handler and the exception handler run on that same thread later in the request, so they pick up the same language. A missing or unrecognised header should probably fall back to Chinese, so existing clients see no change.

Some messages are stitched together around a field name or a number, such as "字段 " + key + " 必须是文本", or the rows-per-page range. I'll translate each fragment on its own and leave the concatenation as it is. Word order differs between the two languages, so an English fragment can be empty where the Chinese needs a trailing word. The page-size message's closing " 之间" has no English counterpart, for example. The log line for internal errors keeps the original message, because only the reply text shown to the caller is being localised.

Beyond the text itself, the CORS preflight's allowed-headers list should name Accept-Language next to Authorization, Content-Type, Accept and X-Enterprise-Id. That way a cross-origin interface can send the header without the preflight getting in the way. The other files that build messages with make_error or invalid need the same treatment, and each one needs the shared header included. There are probably more message sites in the handlers that still need a look.

Tests should check that a request with an English Accept-Language gets English text for an auth failure, a malformed JSON body, a bad paging value and an invalid amount. The same requests with no header, or with a Chinese one, should get the current Chinese text. An English request followed by one with no header on the same server must not carry English over to the second. A preflight OPTIONS response should list Accept-Language in Access-Control-Allow-Headers.